The ground-line text import takes too much on trust. A station token that is not chainage text is still run through the chainage parser, so nonsense like "DKinf" or "DK1+2+3" ends up as some number. Rock types outside the six known kinds are stored as they are. A file with only the line name and the closing 999 imports no stations, and the next write then empties that line's tables. Each of these cases should be refused with a message naming the file and the place, leaving the record list, station list and line names untouched.

Today ReadStations reads a station token, then the centre elevation and the layer count, and checks the count against GroundLineInput::kMaxLayers. Only after that does it call ParseChainageText on the station, and it never looks at the result. Rock types are read with in.Integer and copied straight into the records. The loop returns true as soon as it meets "999", even when that is the first token after the line name. In that case OnImportText goes ahead with an empty import, and the next write empties the line's tables.

The manual entry form needs the same kinds of checks: a station text that really is chainage, a known rock type, and the same layer limit. So I want them in shared helpers, not written again inside the importer. ReadStationText accepts a station only if the joined number is a finite number and ParseChainageText can cut it to millimetres. On failure it leaves prefix and chainage as they were. IsKnownRockType and kLayersMax come in through RecordChecks.h. This file then no longer needs GeoFunctions.h or ChainageText.h directly.

I check the station right after reading its token, before the elevation. That way the message can point at that word: "第%d个词…不是桩号", using a new TokenCount() accessor on Importer. The token just read is the last one counted, so its position is what the user needs to find it in the file. The parsed prefix and chainage go straight into the head record, so the separate prefix buffer goes away. The layer check stays where it is, but its bound becomes kLayersMax so both input paths share one limit. The rock-type check goes right after each layer's type is read. Its message names the station, the layer and the allowed range, kRockTypeFirst to kRockTypeLast.

For the empty file, I could make ReadStations fail on its own. But the rule "at least one station" belongs to the import as a whole, and ReadStations' true/false already means "read cleanly". So I give it an output count of stations read. OnImportText then fails with "文件中没有桩号" only when reading succeeded and the count is zero. That avoids stacking a second message on top of a parse error.

All of these failures go through in.Fail. The file is read completely before the record list changes, and error.failed already keeps the earlier state. So a refused station, rock type or empty file should leave the records, the station list and the line names as they were, just like the existing layer-count refusal. I still need to confirm that the Append of db.rockLayers into the local records is thrown away on failure, and not committed. I'm also updating the header comment to list what counts as outside the layout.

Tests should cover several cases. Station words such as "DKinf", "DK1e400" and "DK1+2+3" are refused, with the token's position in the message. A rock type outside the known range is refused, naming the station and the layer. A layer count above kLayersMax is refused. A file holding only a name and 999 is refused with the no-station message. In every case, db.rockLayers and the line list must be unchanged afterwards. A well-formed file, with stations like "DK12+345.67" or a bare "1234.5", should import exactly as before.